Leading-number reading of decimal text seems to lose accuracy once a literal carries about 15 significant digits, which is where a double stops holding digits exactly. Values near that boundary, small negative fractions and over-long integers should read back as the nearest double. This matters because programs compare and print these numbers.

The decimal suite of LeadingNumberReading covers only short literals today: integers, "1d2", "0.1" and "2002.7". None of them reaches the point where a double can no longer hold every digit exactly, around 15 digits. Past that point a reader that builds the value digit by digit, multiplying and adding as it goes, collects rounding error, so the result can drift from the nearest double. The comments I intend to add suggest the reader probably has a one-pass path that hands over to a more careful conversion beyond that count. I still need to check that handover in the reader itself and fix it there; these cases are what prove it works.

The cases should sit on both sides of the boundary. "99999999999999.9" has 15 digits and "9007199254740.993" has 16. "-0.000000000000001" tests a negative sign with a long run of leading zeros and should give -1e-15. "9007199254740993" is 2^53 + 1, which has no exact double, so it should round to 9007199254740992.0 and not land one step off. The radix cases stay as they are.